Two of the program's own global hotkey actions can end up with the same key combination, either from the store or from a hotkey box. The second one then probably fails to register and is blamed on some other program. A duplicate should never be taken. When loading, the later row should be reported as an unusable value and treated as absent. In the box, the key should be refused with a note naming the action that already holds it.

As far as I can tell, the store reader checks each hotkey value on its own. A value that lacks Ctrl or Alt quietly becomes none. Values it cannot use are reported as "'Name' の値が不正です." and taken as absent. Nothing compares a value against the hotkeys read before it. A duplicate therefore probably loads as a valid choice and only fails when it is registered, which looks like a clash with another program. I will treat a key that an earlier row holds as one more unusable value. It gets the same report, and loading goes on. The first holder keeps the key, so the blame falls on whichever row is read later.

The tests for the load order should cover two cases. In the first, HotKeySearch carries 0x0246 while the earlier row that holds 0x0246 keeps it, so HotKeySearch is the one reported. In the second, HotKeyNewMemo carries 0x0246, so HotKeyFront is the duplicate: it is reported and ends up 0. I also need to update the comment above the test. Separately, the hotkey logic has to refuse such a key in the box that asks for it. The refusal names the row that holds the key, leaves the other rows with what they held, and does not mark the key as taken by another program.